Some running processes can only be matched to their desktop app by the windows that app shows on the display. Today grouping uses just the installed-app index. Grouping should also use the display's windows, and a display that hangs must not stall a monitor tick. Existing tests should keep checking index-only grouping.

Today this test builds a DesktopApps index from its fake applications folder and passes `installed.get()` to AppGrouper::group as the InstalledApps. For the display's windows to count, the grouper has to be given a lookup made from the index and the windows shown. DesktopApps gets a `lookup` that reads the windows within a time limit and stops asking a silent display for a minute. The monitor, the command-line tool, the benchmarks and the other grouping tests change with it.

This test has no display, and it should not depend on one. So I wrap the index in the lookup type with no windows, probably through a constructor that defaults the windows to empty, and pass its address. It is a local const, so it outlives the call. The test still has to show that a user's process under an installed entry lands in a group whose appPath is the editor's bundle URL. That confirms an index-only lookup groups the way the bare index did.